Lines drawn in a 3-D axis box are projected straight to the page with no depth cut. The box outline from box3d, grid lines, strt3d/conn3d and curv3d segments are all affected. Segments that cross the near or far viewing planes set by vclp3d still project, and can come out wildly wrong behind the eye. clip3d is recorded but has no effect. These lines should be cut by the front and back planes, and by the box or the page axis area as clip3d selects, so 3-D drawings look correct under close perspective views.

Right now, strt3d and conn3d map a user point through userToPlot3 and hand the plot point to strtqq or connqq. curv3d does the same, and box3d and boxLine go through boxToPlot and then call lineqq. Projection happens per point, so no segment is ever cut in 3-D. A segment with one end behind the eye or past vclp3d's back plane is projected as if it were visible. The only clipping available is sclpax on the page.

I want a 3-D pen in the header: boxMove stores the box-coordinate position in g3d, and boxDraw clips the segment from that stored pen to the new point. It clips to the box when clip3 is kClip3D, then always against the depth range, and projects only what survives. The pen has to be kept in box coordinates because clipping must happen before projection. If the start is cut, or the previous segment's end was cut, the next visible piece needs a fresh strtqq. pen3Shown records whether the stored end point actually reached the device. The device's polyline can then continue only when it really connects.

Other code has to change with this. curv3d, box3d, boxLine and the strt3d/conn3d template all move to box coordinates. curv3d markers are skipped when a point lies out of depth range, or, with kClip3D, outside the box, which is why I add insideBox. AxisClip turns on sclpax only for kClip2D. resolveView has to fill depthRange. Tests should cover a segment crossing the near plane, a polyline whose middle leaves the box under kClip3D and must restart on re-entry, and clip3d("NONE") not clipping to the box or axis area.